Ringing up a sale and taking a payment on a receivable each write the customer's details onto the sale record. Both also note a second card on the customer, and each does this with its own copy of the same block of code. The two copies must agree on which card wins and what goes onto the customer, but nothing keeps them in step. A fix made to one would quietly miss the other, and sales and payments would then record customers differently. I want one shared way of writing a sale's customer fields and noting a second card, used by both paths, with behaviour unchanged.

Today RingUp::storeSale, after sales.append() inside its storing transaction, puts the form's name, two address lines, city, state, zip and two phones onto the sale record. It then puts the card, expiry and type, taken from the second card panel (edtCreditCard2, edtExpire2, cbxType2) when that card field is non-empty and from the first panel otherwise. Later, when the sale is on credit and a second card was typed, it calls sales.updateOther to find the customer by name and first address line and write that card, expiry and type onto them. Receivables::storePayment does almost exactly the same after sales.edit(), with its own secondCard flag and its own updateOther call. The only difference is that its updateOther sits inside a branch of its own instead of under a credit check.

The need is duplication, not a bug. Two copies of the same eleven field writes and the same customer update can drift. The card-choice rule matters most here: which panel's card lands on the record and on the customer has to be the same whether the money came in at ring-up or as a later payment.

I plan to move both pieces into public methods on RingUp. That way Receivables can reach them through pos.sub.ringUp instead of keeping a copy. One method writes the customer fields onto whatever sale record is currently being appended or edited. The other notes the second card on the customer and returns at once when no second card is typed, so callers don't each recompute the flag. In storeSale the old "credit && secondCard" test becomes "if credit", and the second-card check moves inside the method. In storePayment the updateOther call is replaced in the same branch, so when it runs does not change. Both methods work on pos.tables.sale and pos.form directly, just as the inline code did. They must be called inside the storing transaction, on a record in append or edit state, and the header comment should say so.

I prefer this to a free helper in a shared utility file. Both callers already hold pos, and Receivables can probably already reach RingUp through pos.sub. Putting the methods on RingUp keeps the logic next to the sale it was written for. Passing the secondCard flag in as a parameter would bring back the very duplication I'm trying to remove.

Once both callers use the methods, storeSale and storePayment no longer need their own secondCard locals, and storePayment no longer needs its namespace alias for store::customer. Their put lambdas stay, because they still write other fields such as CLERK and NOTE. I should check that pos.sub.ringUp is always set before Receivables can store a payment. Edge cases: an empty second card with a filled first card must still put the first card on the record and leave the customer alone. A filled second card on a non-credit sale writes it onto the record but not onto the customer.

Tests should cover four things. A credit sale with a second card writes that card to both the sale and the customer matched by name and address line 1. A credit sale with no second card leaves the customer untouched and records the first card. A cash sale with a second card records it on the sale only. A receivable payment that reaches the card branch notes the second card just as before, all inside a single transaction that commits or rolls back together.